Several sign-in test files each carry their own copy of small helpers. One example is a function that returns the last tooltip text. Each file also starts up through plain QTEST_MAIN. The tests should share these helpers from one place and use the project's common test entry point, so that the copies stop drifting apart.

In this file an anonymous namespace defines tipText(), which just returns gantry::CToolTip::Text(). The sibling sign-in tests define the same thing, and the login-page test also keeps its own child<T>() lookup and account constants. SignInFixture.h is already included here and is the natural home. I'll give it an inline tipText() in namespace signin, which means it now has to include gantry/CToolTip.h. This file already does `using namespace signin`, so its calls keep resolving unqualified once the local copy is gone. I keep the CToolTip include here because other code in the file may still use it.

I also switch QTEST_MAIN to VISTRO_TEST_MAIN from TestMain.h, the same as the other suites. What that macro sets up beyond QTEST_MAIN still needs a look. A test should show that this suite still builds and that the tooltip checks compare the same text as before.